On a large library, recovery at start is slow: it waits while the first listing's records are checked against their files one at a time. It also lists the library twice, the second time as a separate "checked" listing. Recovery should get the same records-as-on-disk guarantee faster, without that extra listing. Also, starting the change listener should not wait for a large first listing to finish.

Today `checkAwaitingRecords` walks `listedFolders_` and calls `recheckRecord` for each recording still awaiting its watch. Each call reads the metadata file's identity itself, so the reads happen serially. At start, in a large library, nearly every record is awaiting, and `interruptedSessions()` is held up by this. Recovery then lists again through `checkedListSnapshot()` → `checkedSnapshot()`. That re-check is probably redundant: `interruptedSessions()` has just compared every record, and each repair re-checks its record inside its write. I'll split `recheckRecord` into an overload that takes an already-read identity, keeping the reader-taking form as a thin wrapper. `checkAwaitingRecords` then gathers the awaiting keys first, reads their identities in parallel with `readRecordsBesideEachOther`, and compares them on the calling thread, so the folder state is never touched concurrently. Then I can drop `checkedSnapshot`, the store's `checkedListSnapshot`, and recovery's `asOnDisk` flag.

Separately, `startChangeListener` locks `mutex_` just to read `noticeDescriptors()`, so it blocks behind a long listing. The descriptors are fixed for the listing's life. I'll move the struct to a shared `RecordingListingNotices` type that `NoticeDescriptors` aliases, and have the store keep a const copy it can read without the lock. Tests should pin down two things: records changed since the kept listing are re-read by `interruptedSessions()`, and unchanged settled ones stay kept.